The attachment's "Enter URL" box cannot take web addresses containing letters beyond ASCII. The input box strips characters the data files cannot hold, and a well-formedness check then rejects much of what is left. Users should be able to type any address, accented host or path included. It should be stored in a form that opens, and Open URL should say when it cannot be opened.

Today BTN_URLClick asks through Dialogs().InputQuery, which hands back a std::string. TInputBox always calls GuardStorableText on its edit, so any letter the data files cannot hold is dropped while typing. IsWellFormedURL then refuses the result with an error message. An address is not stored as typed, though. If it is percent-encoded in UTF-8 with a punycode host (EncodedURL), it becomes ASCII and always storable. So guarding the box loses exactly the characters the encoding would keep. Rather than weaken the guard for every caller, I give the dialog interface a QString-based InputText. I also give TInputBox a Guarded parameter that defaults to true, so existing boxes stay guarded. The well-formedness check goes away, because OpenURL already refuses what does not open.

The Qt provider builds an unguarded box and returns the edit's text untouched. The scripted test dialogs have to implement InputText too, probably by routing it through InputQuery with UTF-8 conversion. A test should pin down two things: a non-ASCII address typed into Enter URL arrives intact, and ED_AttachURL receives its encoded form.